Random draws currently come back through a shared field on the main state that every caller must read right after drawing. This is error-prone and leaves stale working values in the state. Draws should hand their result straight to the caller, and the unused working fields should go.

Right now generateNormal calls drawRandom, which writes its result into state.lastDraw, and the next line reads state.lastDraw back to pass to loopDegree or closingDegree. The value travels through MainState only because drawRandom returns void. That couples every caller to a hidden side channel. It also keeps a field alive that New preserves and tests have to track, though nothing needs it between calls. I'll make drawRandom return the qint16 it draws and drop lastDraw. I'll also drop degreeIndex, which appears to be another leftover working value. I'm not threading the draw through an out-parameter, which would keep the same awkwardness.

Every caller has to follow: generateNormal, generateKestrian, randomBehaviour, randomDuration and the random tests. randomBehaviour and randomDuration keep their range checks on a local. One test says "nothing drawn" by comparing lastDraw. It needs another witness, such as the platform's clock-reading count. Draw order and reseeding are unchanged, so the frozen-clock tests should still see the same sequence.